The loop in LevelSource::readPlacements that reads a level's placements file does too much in one place. Right now it also handles the full parsing and checking of "map property value" lines inline. The wanted outcome is that the loop becomes easier to read and extend. Map-rule lines must keep behaving exactly as they do now: the same acceptance rules, the same error message with path and line number, and the same rules recorded.

Right now, when a line's type is "map", readPlacements reads a property and a value from the stream. It then checks that the value is non-empty and that the property matches one of LevelSchema::mapProperties() other than kLevelName. If the check fails, it writes an error to sf::err() giving path, lineNumber and an example naming kWallsBlockSight, and returns false. Otherwise it appends the pair to rules. That block sits in the middle of the per-line loop and makes the loop harder to follow.

I'll move it into a private member function that takes the field stream, the path and the line number, and returns whether it succeeded. This mirrors how readTuning is already split out. It has to be a member rather than a static helper because it appends to rules. The header needs the declaration, with a short comment describing the line format. At the call site, a false return still makes readPlacements return false, and success still continues to the next line. The behaviour should stay identical. A test should cover a valid map line that adds a rule, and three failures that each produce the message and abort loading: a missing value, an unknown property, and the excluded level-name property.